Random word generation in the window has several problems. The pool of characters includes the input's line breaks, so generated words can contain stray breaks. The result box is emptied when the job starts and then filled in pieces, so a half-made result can be seen or copied. A refused generation leaves the box blank instead of leaving the earlier text alone. When de-duplication gives up before reaching the requested count, the user is told nothing. The result should appear all at once, only when it is complete. A refusal should leave the box untouched. A shortfall should be reported with how many distinct words were made and how many were asked for.

Today `onRandomWordsClicked` starts the job with a setup step that writes an empty string into 编辑框_随机组词文本. `segmentStage` builds the pool with `segmentShuffleSource`, which is the shuffle's segmentation, so line breaks stay in the pool. After the generation runs, `generationStage` hands the result to `writeInPieces`. As a result the box is cleared before anything is known, it fills gradually, and it stays empty when the generation is refused up front. `makeWords` loops until `made_` reaches the count or the fruitless draws hit `kMaxFruitlessDraws`. When it stops early it says nothing about it.

For the pool I'll call a job-level `segmentWordPool`, which reads 编辑框_打乱原文本 and fills `charList` without line breaks. That is better than filtering the breaks out inside the generator, because the CLI and the benchmark need the same pool and can share the text-level function. For writing, I'll drop the clearing setup step and call `job.writeText` once with the whole result. That call goes after the `stopped()` check and after the refusal path, both of which return early, so a stop or a refusal leaves the old text in place. `writeInPieces` and its include are then no longer needed in this file. The shuffle's join stage gets the same treatment elsewhere.

For the shortfall, `Generation` needs `made()` and the count it was asked for. `makeWords` is a template called from more than one branch, so I'll record `asked_` at its top instead of recomputing the request in the stage. The check is `made() < asked()`. Without de-duplication the loop probably always reaches the count, so the message only appears after giving up. The text is formatted with `toUiText(std::to_string(...))` into a u8string and shown through `ui.runOnUiThread` with `showMessage` and the title 提示信息. The lambda captures `message` by reference. That is probably fine only if `runOnUiThread` blocks until the UI call finishes, and I still need to check that. The CLI should print the same wording to standard error, so both surfaces agree.

Tests should cover these points. A pool built from text containing "\r\n" must have no break characters. A refused or stopped generation must leave the box's prior contents unchanged. A de-duplicated request larger than the number of distinct possible words must report the actual made and asked numbers. A full generation must produce no message.